Several places compare names case-insensitively with the POSIX `strcasecmp` from `<strings.h>`. That header is not standard C++ and is missing on some toolchains, so these files tie the lint tool, the scene code, sprites and the packer to POSIX. The locale can also change the result for bytes above ASCII. Name comparisons should build everywhere and fold only ASCII letters, whatever the locale.

Today the lint tool checks for the "NULL" sentinel with `strcasecmp`, once while skipping the words of an 'N' line and once before validating a picture name. The same call appears in the background tone lookup, in `IsNoPicture`, in background and character change detection, in `Sprite::LoadPicture`'s reload check, and in the packer's `_Open.scr` test. Each of these files includes `<strings.h>` only for that call. I'll swap every use for the project's own `AsciiCaseCompare` from `engine/common/ascii.h` and drop `<strings.h>`. It keeps the same return convention, so `== 0` and `!= 0` checks stay as they are. Inside the `lumeno` namespace the short name works. Files outside it, like the packer and sprite code, need the `lumeno::` prefix. I'd rather use one helper than add `_stricmp` ifdefs.

Names can hold bytes at or above 0x80, such as lead bytes, and the lint's plain-name check allows them. The helper should fold only A–Z and compare other bytes exactly. A test should pin down that "null", "NULL" and "Null" match, that "NULLX" does not, that high bytes never fold, and that the sign of the result matches for ordering. I still need to check `ascii.h` for any other callers of `strcasecmp`.